The store's web view carries out a kavomanager:// link whatever asked for it. A frame embedded in the store's page, or another site the view has gone to, can start a package download, send a permissions report, sign out, open the browser or close the store, just as the store's own page can. The link reading is also loose: a command word found anywhere in the link counts. Only the store's own page, in its main frame, should command. Any other source should do nothing and leave a log line saying why, and the store's page must keep working as before.

Today `decidePolicy` on the store's web view controller logs the full URL and asks `bridge::isBridgeLink` whether the link belongs to the bridge. If it does, it clears `pCID_` and switches on `bridge::command(action.url)` to download, call the permission API, open the browser or close the store. The navigation action also carries `sourcePage` and `mainFrame`, but nothing reads them. A click inside an iframe, or on a page the view navigated to, reaches the same switch as the store's own page. `command` adds to this: with no known name it takes the first command word the link holds, so even an ordinary https path containing "Download" maps to a download.

The fix belongs in one reading step that looks at the link, the page it came from, and whether it came from the main frame, all against the store's known hosts. The result is either "not a bridge link, let it load", a concrete command, or a refusal. Only the scheme makes a link a bridge link, and the name after it has to match a command whole. The controller then visits the result and carries out only real commands. It resets `pCID_` only for those, so a refused link cannot disturb the store's state. I want refusal to be its own case rather than returning "allow", because a kavomanager:// link should never load as a page. I also want the log to say why each link was turned down: from a frame inside the page, or from a page that is not the store's. A local `isCloseCommand` check on one branch is not enough. The source check has to cover every command alike.

The edge cases I care about: the engine lower-cases the name and may add a trailing "/". Command words in the query or userinfo must not count. `kavomanager:` with no "//" and an empty name are refused. Lookalike schemes and https links that mention the bridge just load. Download packages also need to come from the store's package hosts, so the page-level test for forbidden links gains a package from a plain http address.

Logging has to change too. The verbose line currently prints the whole URL, which can hold a token, code or cID. It should print only host and path. A separate test walks a whole store session and checks that none of those values, or the device identifier, appear in the log.

The unit tests for the bridge need rewriting around the new reading: which links load, which command, and which are refused, given a store page and hosts. The old `Command` enum cases go away.

The end-to-end test should drive the real engine. It sets a kept access token and opens the store. It builds a small page with one link per command, covering download, permissions with an expired login, open browser and close store. Each link fires when the page receives a postMessage with its number. I embed that page as a data-URL iframe in the store's page, wait for it to report ready, and send each number, waiting each time for exactly one more "bridge link refused" line. Then I serve the same page from another route on the test server, navigate the store's view there, and repeat with the window itself. Afterwards I check for one frame refusal and one other-page refusal per link, naming the other page's address. Nothing should be installed or queued, the token should still be "kept", the sign-in view should not be showing, no URLs opened, no permission reports, and the store should still be the top scene. Finally I reload the store's page and click its own close link to confirm the store still closes to the home page.